Holding the arrow key down in the searcher's folder tree while a folder's listing is still being built goes wrong. The keys that queue up during the slow listing get handled while the frame waits for that listing. Each of them changes the selection again and tries to start another listing while one is still running. Instead, a burst of arrow keys should simply move the selection along. Only the folder where the selection finally stops should be listed, and the list should show that folder's files. The frame must not fail or show another folder's contents.

Today the TVN_SELCHANGEDA handler calls WaitForTaskThread and then ConfirmSearchResultDestruction, and after that it goes on to list the newly selected folder. WaitForTaskThread shows a WaitThreadDialog only once, and only if a task is running. That dialog runs its own message loop, so arrow keys already queued for the tree are dispatched inside it. Each one fires TVN_SELCHANGEDA again, re-entrantly, and that nested handler may start a new task through RunTask. When the outer wait returns, the outer handler carries on as if its own selection still held. RunTask then finds a task already running and throws InternalException. Even when it does not throw, an earlier folder could be listed on top of a later one. There is also a lifetime problem. RunTask resets taskThread_ and replaces it, while an outer dialog may still hold a reference to the old thread object.

My fix is a selection counter on the frame. Each handler takes its own number on entry. After the waits, if the counter has moved on, the handler returns and leaves the listing to the later handler. The confirmation question's message box also pumps messages, so I check the counter again after ConfirmSearchResultDestruction. I prefer this over trying to block or drop the queued keys. The user really did move the selection, and the tree should follow it. Only the work of listing each intermediate folder should be skipped.

WaitForTaskThread becomes a loop that runs while a task is running, because a nested handler can start the next task during the wait. Each dialog has to keep its thread object alive for as long as it watches it. So taskThread_ becomes a shared_ptr, and each iteration copies it into a local before building the dialog. RunTask likewise has to wait first and only then check IsTaskRunning before it replaces the thread. A caller's question box may have let a task start in between, and throwing there would be wrong. The member in the header changes type and gains the counter.

For the test, I need a listing that is slow enough for posted keys to arrive while it runs. A display filter inserted at the front that busy-waits on clock() per entry does this, with the tree set up as three folders of two charts each. The test focuses the tree, posts three VK_DOWN down/up pairs, and pumps until no task is running, the selection is the third child of the root, and the list has two items. It then checks the selected path, and that every first-column row starts with the target folder's name plus an underscore. It also checks the second column of the first row against that name. A screenshot is saved for inspection.

One edge case is that a handler's number can be superseded during either wait. Another is a key that arrives during the final listing, which the looping wait must absorb without losing the thread object.